When the target chip is code protected, saving it to a hex file succeeds without any notice. The program memory in the file is all zeros, and the user finds this out only later, when the saved image turns out to be useless. Saving should tell the user, while it runs, that the target is protected and that its program memory in the named file reads as zeros.

Right now save_target reads program memory, the user IDs, the configuration words and then EEPROM through save_region. That function reads block by block with prog_read_block and writes the records. Nothing looks at what was read, so a protected part gives a file full of zeros and no word to the user. Whether the part is protected is decided by configuration word 1, and save_target reads that word anyway as the first cell of the ADDR_CONFIG1 region. I don't want to spend an extra prog_read_block just to fetch it. A second read would cost another round trip, and it could also disagree with the word that actually went into the file. So save_region will record the first word of its first block in a file-level variable, and save_target checks it with device_code_protected right after the configuration region is saved. When protection is set, it calls ui_report (which needs the ui/diagnose.h include) with the path.

The variable is overwritten by every save_region call, so the check has to come right after the configuration save and before the EEPROM save. The `done == 0` guard makes it capture block[0] of the first block only. It relies on the configuration region being non-empty, which seems safe because it starts at ADDR_CONFIG1 and runs to config_end(). The report is a notice, not a failure, so the save goes on. A test should save a simulated protected target and check that the message appears once and names the path. It should also check that an unprotected target produces no message, and that the number of reads stays the same.